Taking a feed of thousands of entries is slow, and part of the time goes to fitting each item's texts to the client's byte limits. Every field gets copied even though nearly all already fit. Fitting should leave such texts as they are, and cut the rest exactly where it does today.

Today ClientFields::Fit(ServerItem&) reassigns each of the five texts (title, description, extra, store name, category name) from the string-returning Fit. So every item builds five new strings per call, mostly identical copies of what it already holds. The feed ingest path is being tightened elsewhere, where RepostKey now uses FitText views instead of copied strings, so this copy stands out.

I'll cut each field in place. A small lambda takes the size of FitText(text, limit) and resizes the string to it. A text that fits keeps its size and is untouched, and one that is too long loses its tail without a new buffer. This is only right if FitText returns a prefix starting at the text's first byte; it probably does, but I should confirm. Its size is read before the resize, so the view is never used after the string changes. A test should check an over-long title, including one ending mid multibyte character, cut at the same point as before, and fitting fields left byte-for-byte equal. The string-returning Fit may now have fewer callers, which needs a look.